The median of a list of distances is computed by two identical private copies, one in the far-points check and one in the control check's outlier flagging. I want a single shared median, and I want the far-points file to explain why its outlier rule differs from the control check's, so nobody merges the two rules.

The far-points file keeps its own anonymous-namespace Median. It takes a vector by value, picks the middle with nth_element, and for an even count averages that value with the largest element below it. The control outlier code has the same function, written a little differently (an ptrdiff_t cast, `% 2 == 1`). I will move one copy into a common median header that both files include. Then both flagging rules read the median from the same place, and a fix to it reaches both. The behaviour should not change. What a test should pin down is odd and even counts, including a two-element list, and probably what an empty input does.

Once both files share a helper, a reader may want to share the whole rule as well. I will add a header comment saying why I don't. The control rule judges residuals, which cluster near zero, and it has a floor in metres. Far points are positions spread over kilometres, so their spread is taken about the median distance, with a cut-off that has no unit. kNormalScale and kLeastRatio stay as they are.